The foam-shell OBJ export hard-codes its own material number for foam faces instead of using the id the surface code assigns. If the two ever drift apart, the export quietly writes zero or the wrong faces. Foam export should always follow the surface's own foam material id.

Right now `exportFoamShell` passes a file-local `kFoamShellMaterial`, set to 16, to the `ObjFaceExport` callback. That number is a private copy of whatever id the surface code tags foam faces with. Nothing ties the two together. If the surface side renumbers its materials, this export probably reports "0 foam faces" or writes some other substance. I'll drop the local copy and include `surface/face_materials.h`, so the export uses `kFoamShellMaterialId` from the same place that defines face materials. `kSurfaceMaterials` is also 16, but it is a count of materials, not the foam id. Folding the two into one value would be wrong, so I leave it alone.

The callers now pass `exportObj` into `runObjExportRequest`. The test fixture can use the same entry point. A test should pin that a mesh whose faces carry the shared foam id exports exactly those faces under the foam-shell request. It should also check that the notice reports that face count.